When the framebuffer comes up below 16 bits per pixel, opening it costs two mode sets where the display can pan: one to change the depth, and another to make the virtual height two pages tall for double buffering. Each one is a visible mode change on real hardware. Where panning works, the depth and the second page should be asked for together in a single request, falling back cleanly when the driver refuses the pair. Devices that cannot pan should see only the depth request, and devices already at 16 bpp or more should behave as before.

Today, when `bits_per_pixel` is below 16, `change_depth` fills in 32 bpp with red in the lowest byte and issues one FBIOPUT_VSCREENINFO with the variable info as the device reported it, so `yres_virtual` stays at one page (48 in the depth tests). If that is refused it tries 16 bpp as 5,6,5 the same way. Afterwards the double-buffering setup probably issues its own put with a doubled virtual height. On a device that needs the depth changed, that is two mode sets back to back, even though a single request could carry both.

I want to fold the second page into the depth request, but only where it can be used. A small helper, `put_depth`, copies the var, sets `yres_virtual` to twice `yres`, and tries that first. If the pair is accepted, it keeps the result. If the pair is refused, it asks for the depth alone at one page high. I considered always asking for both. But on a display that does not pan, double buffering is disabled anyway, and a taller virtual screen there would only add to the request for nothing. So `glimmer_fbdev_open` probes FBIOPAN_DISPLAY on the current var and passes the result in as `pages`. The later pan check still decides whether double buffering is actually on.

The sequences this produces are worth pinning down exactly. When 32 bpp is accepted, there is one put of 32 bpp at 96, since the later page step needs nothing more. When 32 is refused and 16 is accepted, the puts are 32 at 96, 32 at 48, then 16 at 96. When both depths are refused, the puts are 32 at 96, 32 at 48, 16 at 96, 16 at 48. Answering 1 counts as a refusal, as before. Without pan, there is a single put of 32 at 48, double buffering stays off, and the "FBIOPAN_DISPLAY not supported" message appears. When the emulator refuses a doubled height, the sequence is 32 at 96, 32 at 48, and then the ordinary second-page request of 32 at 96, which is refused again with "FBIOPUT_VSCREENINFO failed". Devices already at 16 or 24 bpp make only their usual one put at 96.

In the test, I record every FBIOPUT_VSCREENINFO as a pair of bits_per_pixel and yres_virtual, and compare that list to a new `puts` field on `DepthCase`. The first-request checks of bitfields, resolutions and xres_virtual stay, but the yres_virtual check moves into the sequence, because it now depends on panning. The 16 bpp field check can no longer assume index 1, so it searches for the first 16 bpp request. I also add a `setup` hook so a case can refuse FBIOPAN_DISPLAY or set `put_double` false, plus a `double_buffered` expectation checked against the output record.

Something related needs fixing in the same pass. A run can end with the display on the second page, and the text console draws only into the first. So `glimmer_fbdev_close` should pan back to offset 0 before closing the descriptor, and only when double buffered and not already at 0. The close tests should cover one flip, two flips, starting on the second page, and an odd starting offset.

That pan back is an extra successful FBIOPAN_DISPLAY. The stress rig's flip count therefore has to discount it. I will do that only when the pan is the last request before close, does not follow a vsync wait, and the display had actually stood off page zero.